When you confirm a crop on a very large picture, the crop window freezes. Reading, cropping and writing the file take seconds, and during that time the window cannot be redrawn or respond to anything. It should behave like rotate does now. The window stays responsive and shows clearly that it is busy, and it ignores a second confirm while the file is still being written. An error in the crop is still reported in the window. When the write finishes, the caller still gets the new file with "Cropped" and the window closes.

Today CropWindow::finish does everything on the main thread. Inside a BusyWork scope it reads the selection, either the lasso points or the rectangle, and calls Cropper::crop with the shot's file URL. It then calls onDone and closes, and any UserError goes to fail. BusyWork only changes the cursor, so the event loop stays blocked for as long as the crop takes. Rotate already avoids this by running on a worker with a writing flag and disabled buttons. That handling is being moved into a shared writeAway plus isWriting on the editor window, and resize, background and annotate are switching to it too. I'll do the same here and drop the BusyWork include.

The selection has to be read on the main thread because the canvas is a widget. I capture the source URL and copy the points or rectangle by value into a std::function<QUrl()>. If there is no selection, I just close, as the code does now. The worker runs the crop and hands back a continuation for the main thread. That continuation calls onDone and close through a QPointer, to match the other editors. I'm assuming writeAway only runs the continuation while the window is still alive and routes thrown UserErrors to fail, but that still needs a look. A guard on isWriting at the top turns a second Return press into a no-op.

A test should cover three things. A lasso crop and a rectangle crop each call onDone once with "Cropped". A second finish while writing does nothing. A crop that fails reports through fail and leaves the window open.